Scenario files name their world textures, and the loader opens whatever path results from a name. A name that is absolute, carries a drive letter, or uses ".." to climb above the game's working directory reaches files outside the game data. Such a name should count as a missing texture, with the usual failure message, so that a scenario only ever reads from the game's own folders.

At present `load_world_textures` builds "Scenarios\%s\Textures\%s.tga" from `scenario_name` and each entry of `names` through `scenario_path`. It then calls `load_texture_or_warn` on the result without looking at what the name holds. I cannot check the joined path afterwards, because ".." is legitimately used to step back up to shared folders such as stdstuff. The question is whether the name, placed in the textures folder, climbs above the working directory. So I also resolve the folder alone with `scenario_path` and format the bare file name into a 40-byte buffer, which is enough for a 32-byte name plus ".tga". I hand both to the shared `plat_data_name_inside` check, which the mesh, object and car loaders use as well.

When the check fails, I print the same " Loading \"%s\" failed !" text and leave `t` null. The existing missing-texture branch then handles that entry unchanged. The platform test should pin down names like "..\..\..\stdstuff\sun1.tga" being allowed. It should also pin down names that go one level too high, absolute names, UNC names and drive letters like "c:x.tga" being refused, and "...tga" being read as an ordinary name.